Each function that owns an SLIBSZLIST, and sometimes a ShareDb handle, writes its own small cleanup struct that frees the list when the scope ends: FreeList, ListHolder, CloseDb. These copies differ slightly, and some hold a reference while others hold a copy. The maintainer wants one shared way to express ownership across these call sites, including the smmsp group setter, so that release is correct and uniform without repeated ad hoc code.

In QUORSmmspGroupSet, the list comes from PslSLIBSzListAlloc and is freed by a local FreeList struct that holds a reference to the pointer. It holds a reference because QUORGroupListMember and SLIBSzListPush take a PSLIBSZLIST* and may replace the list with a reallocated one. The destructor must free whichever pointer is current at scope exit. Other files use ListHolder, which stores the pointer itself, or CloseDb for the share database. The shared quor::Owned<T, Deleter> from internal/owned.h covers all of these, and quor::inout_ptr gives the grow-in-place calls the address they need. Owned also has the same boolean test as before for the allocation check, and get() for calls that do not replace the list, such as SLIBSzListRemoveAll.

The key edge case is reallocation. After the push on the group-not-found path, the owner must free the new pointer, not the old one, and inout_ptr must write back into the owner. In the FTP file, the ternary needs an explicit cast to PSLIBSZLIST* so both branches agree. A test should drive both the found and the not-found paths and check that the list is freed exactly once.